The "Set" handler writes the printer parameter command byte by byte, straight into the comm buffer. It hardcodes offsets, endianness and the 16-byte length inline. I want that wire layout defined in one place, outside the form, so it can be tested and reused without the GUI. The handler should only gather the widget values. The bytes sent must not change.

Right now btSetClick works on FComm->FCmdData directly. It puts the baud rate at offset 0 as a big-endian 32-bit value, and the code page byte at offset 4 after mapping it through CodePageCode. Density, font and line feed go into bytes 5 to 7. Idle, off, max feed and page are written as little-endian 16-bit values starting at offset 8, and FCmdLength is set to 16. The form knows the whole wire format, so the only way to check it is through the widgets. The settings loading is already moving into a separate reader that returns plain values. That points to the same split here: the form fills a plain struct of parameter values, and a standalone packer writes the block. The block length also needs a named constant instead of a literal 16. I am not keeping a packing helper on the form, because then the layout would still be tied to the GUI class.

Edge cases need care. The packer has to keep doing the CodePageCode mapping, since the struct now holds the raw combo position. It also has to keep truncating to 8 and 16 bits exactly as the casts and PutLittleEndian16 do now. The rate text still goes through TextToInt untrimmed, and TextToInt keeps throwing inside Guarded. A test should feed known values into the packer and pin every byte. That covers the order and endianness of both multi-byte fields, the mapped code page, truncation of oversized values, and the length of 16.